The browser navigation bar and the comment window have no keyboard shortcuts. Back, forward, refresh and stop, and moving focus to the address box, can only be reached with the mouse. Stepping to the site above or below in the comment list works the same way. Users expect the usual browser keys: Alt+Left and Alt+Right, F5, Esc and Ctrl+L. They also want Ctrl+Up and Ctrl+Down to walk the list. The tool tips should name these keys so people can find them. A key the page itself handles should still go to the page.

Today TfrBrowserNavi builds its actions (goBack, goForward, retry, stop, home and the rest) with MakeAction and puts them on tbToolBar next to edURL. None of them has a shortcut. The comment window's ToolButton3 and ToolButton4 have no shortcut either. So the keyboard cannot drive the browser, and this is a plain gap, not a broken path. I want one small free function, SetShortcut, declared in the navi header, so the comment window can reuse it for its up and down buttons. It sets the keys, uses Qt::WindowShortcut, and adds the native key text in brackets to the tool tip. That way the tool tip always names the key actually bound. The context is per window on purpose. The navi lives in several windows, and an application-wide context would make the same keys clash. Qt's default action context is already this per-window one.

Ctrl+L has no toolbar button, so I add a hidden QAction to the navi itself. When triggered, it focuses edURL with ShortcutFocusReason and selects all the text, like a browser does. edURL gets its own tool tip that names the key.

There are edge cases. Alt+Left must do nothing while Back is disabled, and that depends on the action being disabled until the view reports back-command state. Keys the web page consumes must not be stolen by the window shortcut. How that precedence works needs a look in the browser frame code. The test should press each key from the list widget and check the resulting view call: GoBack only after the back state fires, then Refresh, Stop, and address focus. It should check that Ctrl+Down is left alone while the page claims it, and that the tool tip mentions Ctrl.